When the exact moments are given, the classical bounds table and the per-order rows are computed from double approximations of S. Values that should be exact, such as 1/5, then show as 0.19999999999999996. Each classical bound should be the exact value, rounded to a double once.

Right now Solve builds S_double from bounds.S and feeds it to ClassicalTable. It also passes a pointer to it into SolveByOrder, which computes the Bonferroni sums, the Dawson-Sankoff lower bound and the Kwerel upper bound in doubles. Rounding each S_k first and then subtracting adds up the rounding errors. That is why 3/10 - 1/10 comes out as 0.19999999999999998 and not 0.2. The exact sequence data.S is already in hand here. So I drop S_double and pass data.S to ClassicalTable, which gets a rational overload. Hunter-Worsley still reads singles and pairs as doubles. SolveByOrder only needs to know whether to show the classical rows, so its pointer parameter becomes a bool. It runs the rational overloads on S and applies NearestDouble once at the end.

An alternative is to keep both paths and convert afterwards. I avoid that because the doubles would already be wrong by then. The rational versions should follow the same order of arithmetic as the double versions. I still need to check that the Dawson-Sankoff clamp and the S_1 = 0 case carry over. Tests should check that each table row equals NearestDouble of its exact fraction, including the cases where k lands inside 1 .. n - 1 and where it is held to n - 1.